The access specifiers in the basket dialog header sit flush at column zero, unlike the project's formatting style, which indents them two spaces inside the class body. The `public:` labels in `BasketDialogs` and `QtBasketDialogs` should follow that style so the header stays consistent and formatter-clean.

Both classes in this header, the abstract `BasketDialogs` interface and its final `QtBasketDialogs` implementation, open with a `public:` label at column zero, while their members sit four spaces in. The project style, probably enforced by a formatter setting for access-modifier offset, wants these labels indented two spaces, halfway between the class keyword and the members. So this header currently disagrees with the style and would be rewritten on the next format pass, adding noise to unrelated changes.

I am only moving the two labels to a two-space indent. Member declarations, the virtual destructor, the overrides and the comments keep their current indentation and wording, so nothing about the interface, inheritance or behaviour changes. Other headers may have the same column-zero labels and likely need the same touch, which I still need to check across the project. No test is needed beyond the build succeeding and the formatter reporting the file as clean.